When a parameter name or option label on the command line is slightly wrong, the tool just rejects it. Lookups should ignore case, and a near miss should say "did you mean …?" with the closest real name or label, so users can fix typos without digging through --list-params.

At present ParamTable::find matches a name only exactly, except that a blank may stand for an underscore, and labelIndex returns -1 for any label not spelled just as the option is. So "mask source" or a one-letter slip in an option fails. The only help is the generic error in parseSetting pointing at --list-params, or parseValue dumping the option list. Hardly anyone types case exactly, so both lookups should ignore case and treat blanks as underscores. When that still finds nothing, I want a suggestion. I'll add nearestName as a member, because it searches the table. nearestLabel is static, like labelIndex, because it needs only the ParamInfo.

Both return an empty string when nothing is close enough to count as a slip. That way the callers add "; did you mean …?" only when there is something to offer, and keep the existing list and hint. Suggesting the single best match for any input would give nonsense for unrelated words. So I'll use a distance cutoff, probably scaled with length, and compare in the same normalized form: case folded, blanks treated as underscores. Tests should cover a mixed-case name that is found, a name with one letter changed that gets the right suggestion, a far-off name that gets no suggestion, and the same cases for labels.